In the editor's find/replace bar, the "Words" box does not understand Forth. It treats a word the way C does, as letters, digits and underscores, so searching for DUP with Words ticked stops inside ?DUP. A search for a word such as ?DUP or 2@ either fails or matches in the wrong places. In Forth a word is whatever stands between blanks. Find next, find previous and Replace all should all respect that when Words is on, and still honour Case. The tooltip should explain what a word means here.

At present `flags()` adds `QTextDocument::FindWholeWords` when the Words box is ticked. `find()` passes those flags to `editor_->find`, which moves the editor's cursor itself. For the wrap-around it sets the cursor to the start or end of the document, searches again, and puts the saved cursor back if that fails. `replaceAll()` calls `document()->find(text, at, flags())` in a loop. Qt's whole-word test only knows identifier characters, so a punctuation character next to the match counts as a boundary. That is why ?DUP contains DUP as a "whole word". Searching for ?DUP can also miss a match, probably because the boundary check looks at the ? itself.

No flag gives the Forth meaning, so I will drop FindWholeWords and search with a QRegularExpression built from the escaped search text. A negative lookbehind and a negative lookahead on "anything that is not \x00–\x20" make the match start and end only at a blank, a control character, or the edge of the text. Lookarounds express this better than requiring a blank on each side, because the ends of the document and of each block then work without special cases. Each QTextBlock is searched separately, so a line break acts as a boundary. `QRegularExpression::escape` keeps characters like ? or ( literal. Case sensitivity still comes from `flags()`, because `QTextDocument::find` with a regex honours FindCaseSensitively. I will keep FindCaseSensitively in `flags()` and remove only the whole-words part.

To keep find and Replace all consistent, I will move the choice between plain and regex search into one helper, `findFrom(from, backward)`, that returns a cursor and is null when nothing matches. `find()` will call it from the current cursor. If that fails it tries once more from the start, or from the end when searching backward, and only sets the editor's cursor when something is found. So there is no longer any need to save and restore the cursor. The "not found" report stays the same. `replaceAll()` calls the helper going forward. The header needs the declaration and an include of QTextCursor.

Edge cases. The empty search text is already caught earlier in `find()`, and `replaceAll()` probably needs a look for the same thing. Backward regex search has to find the match that ends before the cursor. Words at the very start or end of a line must match. Tabs count as blanks because they fall in the range up to 32.

Tests should pin down the following with Words on. DUP does not match inside ?DUP but does match a standalone DUP. ?DUP itself is found. Case-insensitive matching still works unless Case is ticked. Replace all replaces only whole Forth words. Wrap-around still finds a match that lies before the cursor.